When the peak method is off, saving a record writes the "Monthly Count" but drops the monthly figures. A user who turns the peak method off, saves, and later turns it back on loses every month they entered. Months should be saved and read back whatever method is chosen. Older files that hold only a count should still load with no months. When a file fails to load, the error should name the entry at fault and its value, or say it is missing. A "Monthly Count" that is not a whole number from 0 to 1,000 should make the file malformed.

Today `Caldren::Save` always writes "Monthly Count", but it writes the per-month entries (the date, inventory, receivables, sales and purchases keyed by ordinal) only when `get_DoPeakCycle()` is true. The existing test says so: twelve months with the peak method off give "Monthly Count=12" and no "1 Date". Reading is just as loose. A negative count reads as no months. A count of 30000 with the peak method off is ignored. So the file can claim months it does not hold, and the figures are gone once the record is saved with the method off. The method is only a choice of calculation, so it should not decide whether data survives.

The fix on the writing side is to drop the `get_DoPeakCycle()` guard and write the months always. I'll add a comment saying why, so nobody puts the guard back as an optimisation. Older files still exist that have "Peak Cycle=False" with "Monthly Count=12" and no month entries. Those must still load with zero months and no error. How Fetch handles that case needs a look while I'm in it, and a test should pin it down.

On reading, I want "Monthly Count" checked strictly instead of whatever conversion it gets now. Leading and trailing spaces and tabs are fine, so " 0 " passes. Anything else that is not all digits is error 13: a word, a minus sign, trailing letters, or an empty value. All digits but above `kMaxFileMonths` is error 6. While collecting digits I stop growing the number once it passes the limit, so a very long run of digits cannot overflow a `long`. The message reads "The count of months must be a whole number from 0 to 1,000." The check runs whether the peak method is on or off. Months are now always written, so a bad count is a bad file either way, and the test should try both.

The second part is error context. At present a failed entry gives a source chain like "Caldren.Fetch\rVesmora", which does not tell the user which line of the file to fix. I'll wrap each entry read so that a `ComError` is rethrown with a text like `Entry "key=value"` added to the chain, and the description kept. For an absent key it reads `Entry "key" (missing)`. To tell absent from empty I read with a default that no data file can hold. Long values are cut to 57 characters plus "..." once they pass 60, so a bad 51-character name is still shown in full. Rethrowing keeps the error number, so callers that test for 13, 10001 or 10002 behave the same. The extra link also shows up in the Load chain, so the edit-state test that expects "Caldren.Load\rCaldren.Fetch\rVesmora" has to gain the entry text too.

Existing tests change with this. Missing flags, a missing "Net Sales" and an overlong "Name" all now expect the entry text in their source chains. The old negative-count test becomes a table of bad counts run with both peak settings. A month-value test checks that "1 Receivables=9x" is named when its setter refuses it. `FileWithout` is now needed earlier in the file, so I declare it up front with its default argument and drop the default from the definition.

The tests should pin down these points. Months with varied values (5, 6, 7, 8) come back in full after a save and fetch with the peak method off, and the test checks one field of month 12. A count-only old file gives zero months. Each bad count gives the right number and the exact source text. " 0 " loads.